Several CalDAV sync tests each build a locally made, pending event by hand: setting id, uid, calendar, title, times, timestamps and sync status, serializing it, then inserting it. The copies drift apart, and some leave out the end time. Tests should make such events one consistent way, so the setup stays short and identical everywhere.

In this test, the event pushed to the server is filled in field by field. It has a start time of now, no end time, sync_status "pending", and raw_icalendar from ICalendar::serializeNewEvent, and it is inserted under QVERIFY. Other sync tests repeat the same block with small differences. The fix is a shared helper in the common test header that makes a pending new event from calendar, uid, title, start and end, inserts it, and calls qFatal if the store fails. qFatal is used because QVERIFY cannot run inside a function that returns an Event. The header then needs to include icalendar.h.

Here I call it with start now and end an hour later. The event therefore gains an end time it did not have before. That should not matter, because the test only checks that the event leaves the pending list and that a GET on the new resource URL returns 200. The helper sets created and last_modified to the current time, not to the start time. The test should still pin down the push itself: pending empties, and the server serves the resource under its uid.